Right-clicking the grid's in-place cell editor brings up the platform's plain context menu instead of the skinned edit menu that other skinned edit controls show. It should show the skinned menu where one is installed, with only reading commands like Copy enabled when the cell is read-only, and fall back to the platform menu otherwise.

Today TspSkinInplaceEdit overrides only keyPressEvent and focusOutEvent, so a right-click goes straight to QLineEdit::contextMenuEvent and the stock Qt menu. There is a shared ShowEditMenu entry point, whose header is edit_menu_hook.h. It takes the edit, a parent, the skin data and the event, and reports whether it showed a menu. I plan to override contextMenuEvent to call it with this editor and FGrid->SkinData(). If it returns true, I accept the event and stop. Otherwise I hand off to QLineEdit so the platform menu still works. I am not building the menu here. The Undo…Select All items, and whether each is enabled from the editor's read-only state and selection, are probably decided in that helper, so I reuse it.

The header needs the new override declared, and the .cpp needs QContextMenuEvent included. A test should open the editor on a read-only grid with F2, install a hook through SetEditMenuHook, and send a mouse QContextMenuEvent to the editor. It should then check that the request names the editor and the grid's SkinData, that Copy is enabled, and that Cut, Paste and Delete are disabled. It should remove the hook afterwards.